When two notifications come close together, only one e-mail goes out. Two members lost in the same poll produce one mail, and it is about the last event, not the first. A notification that arrives while another send is still running, even the page's test mail, is thrown away. Every notification should be mailed, in the order it was raised, each one waiting until the running send is done. There must still be an upper limit on how many can wait. When notifications are lost because of that limit, it should be reported once, with a count, so nothing disappears without notice.

Today `MailPass` builds its message from one slot in `MailState`: `mailEventKind` picks the template and `eventInfoBlock` fills the device lines. Every raise overwrites that slot, which is why the existing test expects the first job to read "Device1 RAID system fail.". The device-removed event came second and replaced the disk failure. The pass also clears `kRequestSend` every time. So when `Job` refuses because `SendBusy` is held, whether by an earlier notification or by a test mail, the notification is gone and nothing asks for it again. Both problems come from the same design: there is a single pending slot and the request is cleared unconditionally.

My plan is to replace the slot with a queue of pending notifications. Each entry carries its own kind and event info block. The system block stays shared in `mail.systemInfoBlock`. The pass takes the front entry and builds the message exactly as it does now. It removes that entry only when `Job` actually hands back a job. It clears the send request only once the queue is empty, so the thread keeps being asked while work remains. A test mail that claims the send first simply makes the notifications wait their turn. If settings are not loaded or there are no recipients, I clear the whole queue, which keeps the existing rule that such notifications are dropped.

The queue needs a bound, `kMaxPendingNotifications`. Otherwise a send that hangs on the server would let it grow without limit. I have two choices when it is full: evict the oldest or refuse the newest. I will refuse the newest. The oldest entries are usually the first failure, and that is the one an administrator most needs to see. Refused entries are counted in `droppedNotifications`. The pass reports the count once as "E-mail notifications dropped: N raised while 32 were waiting to be sent." and then resets it, so the same message is not repeated on every pass. The counting and the push probably belong wherever notifications are raised, and that code still needs a look to make sure it respects the bound.

A single pass can now have two things to report: a settings-reload problem and the dropped count. So the result's optional `problem` becomes a `problems` vector. Every caller that reads the old field, probably the window's mail thread and raidctl's monitor loop, has to be updated to report each entry.

The tests should pin down several things. The first job is the disk failure on P0 with the "Disk lost" subject. The send request stays set while notifications wait behind a busy send. A test mail started after the first send finishes goes ahead and holds off the queue. Once it is released, the remaining two notifications go out in raise order, the request clears, and extra passes do nothing. A second test holds `SendBusy` with `SendClaim::Take` and raises three more notifications than the bound. It should check that the queue stops at the bound, that the drop message appears exactly once, and that the front entry is still the first one raised. The existing disk-failure test switches from checking `problem` to checking that `problems` is empty.

Beyond the unit level, I want end-to-end coverage against the loopback SMTP server. In the window, two members pulled while a held test mail is in flight should produce three messages: the test mail, then P0, then P1. In raidctl monitor, two members pulled in one poll should produce two mails in order.